The race editor cannot record scoring codes such as DNF, DNS, DSQ or RDG on a boat, or the points given in redress. A boat that never started has no finish time, and today nothing from such a boat reaches the results grid beyond its identity fields. Race officers need to enter a code for any boat, finished or not, and redress points for RDG. Those values must load from the race document, show in the grid, and survive save and re-scoring exactly as written.

When reading a race document, ReadRaceDocument fills each results row from the stored boat. Only when the boat has a Finish does it set FinishTime, CorrectedSeconds, ImpliedWind, Velocity and CCVector. Today the stored corrected seconds and implied wind are each checked on their own with IsSaneCorrectedSeconds and IsSaneImpliedWind. If either value is insane, both are dropped and a warning is raised. The boat's code and points are never read, and a boat without a finish gets nothing written past RMS. The grid is getting Code and Points fields, so the loader has to fill them.

The code and points belong to the boat whatever its finish state. A DNS boat has no finish, and an RDG boat may or may not have one. So I set Code (only when present) and Points after the finish block, just before Post. While I'm here I also want the stored-result check to use the new IsSaneStoredResult from the race document header, which replaces the stored_result include. It takes corrected seconds, implied wind, the race start and the finish together, so it can judge the pair against the elapsed time, which the old field-by-field check could not. The rule stays the same in spirit: if anything is stored but the whole is not sane, I warn and write neither value. Missing values go in as 0 through value_or. That still needs a look against how IsSaneStoredResult treats a zero, for example when only one of the two values is stored or the start is missing.

Tests should pin down that codes and points round-trip through load, save and scoring for boats with and without finishes, including an RDG with no finish, points without a code, and a lowercase code kept as written. The read-only rule should also leave Code and Points writable.